The source has inconsistent formatting. Trailing comments are aligned to different columns from one block to the next, and short declarations and function bodies are wrapped at a narrower width than the project uses elsewhere. The code should read as if one formatter had produced all of it, with uniform comment alignment and line wrapping. That way, real edits don't arrive tangled with stray whitespace changes.

In this header the trailing comments sit at uneven columns. The JobRefusal enumerators are off by three spaces from each other. The failure and refusal members of JobOutcome and the first_, last_ and endTime_ members of the job class carry extra padding. The padding isn't needed to line them up with the longest neighbour. Other files show the same drift: comment columns vary, and parameter lists and one-line bodies like tickDifference, openDocument and setPlatform are wrapped early even though they fit in a wider line. The cause is probably hand alignment mixed with an older, narrower wrap width, not a single formatting rule applied everywhere.

I'm making the change as a pure whitespace pass across the project, not hand-fixing only this file. Each trailing comment gets two spaces after the longest statement in its consecutive block, and declarations are joined up to the wider limit. No identifier, default value or comment text changes. A runtime test can't see this. What should pin it down is a check that the formatter produces no changes, plus a build and the existing tests passing unchanged, which confirms behaviour stays the same.